Our test programs each carry their own private helpers for the same few jobs. Several files keep their own copy of "dispatch the waiting messages", in slightly different forms (some translate messages, some don't, one waits for a time). The control tests compare painted canvases with two local loops, one for a whole canvas and one for a column range, and the CEF tests repeat the library start-up and a wait loop. The copies drift apart and make new tests harder to write. I want one shared way to pump messages and to compare canvas pixels, used by every test program, with the existing assertions unchanged.

In the control test file, canvases are compared by two file-local functions. SameCanvas walks every pixel of both canvases and returns false at the first difference. DiffersIn walks only columns [from, to) and returns true at the first difference. The Edit focus-loss test also has its own PeekMessageW/DispatchMessageW loop to let the edit window close. The shadow tests have an almost identical Pump, the host helpers have a timed PumpMessages(int ms), and the CEF helpers have a PumpMessages() that also translates. Each is a copy of the same idea.

For the pixel checks, I'll give DibCanvas a SamePixels(other, fromX, toX) member, defaulting to the full width via INT_MAX. This is better than moving the two free functions into a shared header. A single column-range predicate covers both uses: a whole-canvas comparison is the default range, and "differs in columns" is just its negation. Putting it on the canvas also lets it read bitmap_ directly and call GdiFlush first. The old helpers never flushed, so queued GDI drawing could in principle still be outstanding when pixels were read. I'd rather have the comparison guarantee that itself than rely on every caller.

Converting the call sites is mechanical but needs care, because the sense flips. Every EXPECT_TRUE(DiffersIn(...)) becomes EXPECT_FALSE(...->SamePixels(...)) and the reverse. In the check/radio test that means: the glyph columns 0 to 13 must differ after the click, columns 14 to 80 must stay identical, and the label region must differ from a blank canvas. The icon test keeps the same meaning: columns 0 to 32 and 40 to 72 carry drawing, and 72 to 160 match blank. The progress and password comparisons are a straight swap from SameCanvas to SamePixels.

On edge cases, the new loop stops at x < width() of the receiving canvas, so an INT_MAX upper bound is harmless. It does not check the other canvas's size, so I'll document that both must be the same size. Every current caller compares canvases painted at identical dimensions. Because of the early return, the first mismatch decides the result, which matches both old helpers.

For message pumping, a shared MessagePump.h replaces the local loops. The Edit test calls PumpMessages() with no argument. The host header drops its own PumpMessages(int ms) declaration and includes MessagePump.h instead, so the shared header probably has to offer both the drain-now form and the timed form; I still need to confirm that. The shared version probably translates as well as dispatches. That should not affect the WM_KILLFOCUS close path, but it is worth a look. The shadow tests switch from Pump to PumpMessages. The CEF helper module gets EmptyApp, and StartLibrary gains a default null app that it fills in with EmptyApp, so the main-window tests can drop their inline CefInitialize block and WaitUntil in favour of StartLibrary() and WaitFor. This file also includes the slider header now, probably for slider tests in the same file.

No new behaviour is under test here. What the suite must keep pinning down is that every converted assertion still passes and still fails in the same situations: the truncated "99%" text matching between 99.6 and 99.0, the check glyph confined to its columns, the missing icons drawing nothing, and the edit window being destroyed after focus loss once messages are pumped.